A VBScript run inside the fieldpostctl command-line tool ignores Ctrl+C and SIGTERM until its own time limit expires. A stop request should end a long-running script promptly, at a safe point, the same as other long waits in the tool. The database should still close properly.

Today Interpreter::tick counts steps. On every 256th step it compares steady_clock::now() against m_deadline and raises a Timeout error once the deadline has passed. So a script stuck in a loop can only end through that time-out, even when the user has pressed Ctrl+C or the process got SIGTERM. The rest of the tool is getting a shared stop check, which the entry point catches to report the signal and exit with its code. The interpreter should take part in that.

The natural spot is tick itself, since every step of the script already passes through it. I'll split the early return from the clock test and call StopRequest::check() inside the 256-step gate, before the deadline comparison. The stop then costs no more than the clock read, and it takes priority over a time-out that lands in the same window. It throws rather than going through raiseError, which is probably right. Otherwise a script's own error handling might swallow a stop that is meant to be unconditional. I still need to check whether the interpreter catches exceptions broadly anywhere, since such a catch could trap StopRequested. A test should raise a pending stop and run an endless loop. It should assert that StopRequested escapes within a few hundred steps, and not a Timeout error.